When a meta element is loaded, its field list grows a step at a time while the attributes are read, even though the number of attributes is known before reading starts. The list should be sized from that count up front so that loading large elements avoids repeated regrowth.

In cQORMDMetaElem::init I already take the attribute count from getLength() before looping over the attributes. Each one that is a real attribute node probably becomes an entry in fields, which is a ZULHashDico. The dictionary used to reserve its size hint in the constructor, and only when the hint was within kLinearLimit. It is now changing so that the hint, capped at kLinearLimit + 2, is applied only at the first insertion, and only if nothing has been reserved yet. A second way to make room, taking an explicit count, is being added alongside it. Passing the count through the constructor does not fit, because fields probably exists before init learns the count. So I reserve on fields right before the loop.

The count is an XMLSize_t, so I clamp it with std::min to 1u << 20 before casting to int. That keeps the cast in range and keeps a very large count from causing a huge allocation. A count of zero reserves nothing. Nodes that are not attributes get skipped, so the count can be larger than what ends up in the list. A test should check that an element with many attributes still produces every field in order, and that an element with no attributes still loads.